The simulation runner builds its own legacy-mode frame sets from recorded pictures: it makes the cameras, the processed images for the two image slots, the frame set config, the timestamp and the frame number by hand. This copies what the engine's input side already does, so the two can drift apart, and the runner's odometry results may then stop matching the real engine's. The runner should get its frame sets from the same shared legacy construction the engine uses, with cameras still sized from the first pictures. Mono and stereo recordings should keep working as they do now.

Today `FrameSets` in the runner parses calibration.json and then, in `make`, does everything itself. It throws "calibration.json has too few cameras" when a stereo call finds fewer than two calibrated cameras. It builds `tracker::Camera` objects lazily from the first pictures' width and height. It resizes a `tracker::FrameSet`, sets each frame's camera and size, and fills `images[0]` and `images[1]` through a `tracker::Image::Factory` (`createStereo` or `createMono`). It updates a `FrameSetConfig` it owns with `imuToCamera` and empty extras, and stamps the time and frame number. That is a private copy of the engine's legacy input path.

The copy is the problem. Any change to how the engine builds legacy frame sets, whether to the factory calls, the config update or the frame fields, has to be mirrored here by hand, or the sim run quietly measures something other than what the engine does. I want the runner to delegate to the shared legacy frame-set builder in `tracker/legacy_frame_sets.hpp`. It takes the cameras, the imu-to-camera transforms and the parameters, and its `make(left, right, time, number)` matches the runner's call. The runner then no longer needs `tracker/image.hpp` or `frame_set_config.hpp`.

The cameras still need the picture size, so the builder cannot exist in the constructor. I create it on the first `make` call. I build up to two cameras, stopping at the calibration count or at a null right picture. I pass `imuToCamera` for every calibrated camera, as the old code did. The runner keeps only the calibration, a reference to the parameters and the builder. I could keep growing a camera list per call the way the old loop did, but the shared object fixes its cameras at construction, so lazy creation once is the simpler fit.

There are edge cases. The first call now decides the camera count. A recording whose first frame is mono and whose later frames are stereo would previously have added a second camera. Now it does not, and I need to check what the shared builder does when handed a right picture with one camera. Likewise the explicit too-few-cameras error disappears from this file. If calibration.json has one camera and stereo input arrives, the failure now has to come from the builder. I should look at whether it throws clearly or misbehaves, and keep a check here if it does not.

Holding `parameters` by const reference means the caller's `odometry::Parameters` must outlive `FrameSets`. The builder also probably keeps what it is given, so I should check its constructor signature and the runner's setup. It may be safer to copy the parameters if the lifetime is unclear. Nothing else in the runner should need to change, since `make` keeps its signature and still returns a shared `tracker::FrameSet`.

A test should run the same mono and stereo recordings through the runner before and after and compare the output lines. Any difference means the shared construction and the old copy were not equivalent. It should also pin down that each frame set carries the given time and frame number, and that a stereo frame set has two frames with cameras sized from the pictures. A calibration with too few cameras for stereo input should still fail loudly rather than crash.